On POSIX, opening a serial port or pty does nothing to stop a second program from opening the same device. Two openers then interleave their bytes and steal each other's input. When an open fails, the caller only gets "false": there is no system error code and no trace line saying which device failed or why. A write to a device that stops accepting data waits a fixed short idle period per stall, not a limit the caller chooses. What is wanted: a port is held by one opener at a time, a failed open reports the system's reason and is traced, and a write gives up after a caller-given time for the whole block.

Today Open resolves the port number to a path and opens it non-blocking. It applies raw termios and creates the wake pipe. Any failure in that chain collapses into one Close and a bare false. Nothing prevents another process from opening the same tty, and the caller cannot tell ENOENT from EBUSY from a bad baud rate. ApplySettings even folds an unsupported speed and a tcgetattr failure into the same false, with errno whatever it happened to be. Write loops on write(); on EAGAIN it polls for POLLOUT with IDLE_WAIT_MS each time. So a device that trickles data keeps the call alive without bound, and each stall fails quietly.

For exclusivity I plan to use two mechanisms, because each misses a case. A non-blocking flock(LOCK_EX) is what serial tools usually take, and it stops any opener that also takes the lock, root included. TIOCEXCL makes later opens of the tty fail for everyone except root. Root gets past that mode, so after taking the lock I read TIOCGEXCL. If the mode is already set, some other opener holds the device, and I refuse with EBUSY. A lock file in /var/lock would be the other choice the old tools suggest, but it needs a writable directory and stale-file cleanup, so I'd rather not. When the reservation is refused I close only the descriptor and skip Close. Close clears TIOCNXCL, and that would strip the exclusive mode from the real owner. On a normal Close I do clear TIOCNXCL before closing. The mode belongs to the tty, not the descriptor, so it would otherwise persist while the device stays open elsewhere.

Open gains an int32_t* systemError out-parameter. It is zeroed first, so a port number with no path yields 0, which matches the header's promise. Each failure point gets a traced, distinct operation name: open, reserve, set up, and open a wake pipe for. For those lines DeviceState has to carry the path. That pushes the struct past 64 bytes, so the header's STORAGE_SIZE and both static_asserts go to 320; the Windows side stores its name too. ApplySettings sets errno to EINVAL for an unsupported speed, so that code is meaningful.

Write takes timeoutMilliseconds as one deadline on CLOCK_MONOTONIC for the whole block. After each EAGAIN it polls for only the time remaining. If no time is left it treats the block as timed out without polling. A poll of zero traces ETIMEDOUT. A poll error other than EINTR, or POLLERR/POLLHUP/POLLNVAL, traces errno or EIO. A write returning 0 also counts as EIO. EINTR on write or poll simply retries, and the deadline still bounds it.

Other places need changes too. Callers of Open and Write in the portkit have to pass the new arguments. Probably they also keep the open error for something like GetCommPortOpenError, which the tests expect. The Windows device needs the same signatures and its own timeout handling.

Tests over a pty should pin these things down. An absent path reports ENOENT, and an unknown port number reports 0. A second open of the same port is refused while the first still works. After the first closes, the port opens again. A write into a pty whose master does not drain fails within the limit and leaves a trace line. A child process that exits with a port open must not leave the device unusable, and must not hang.